Page reading currently has a second way to read a later page of a watched post: it reuses the text of unchanged parts of an earlier reading instead of reading the whole page again. That path brings its own API, its own tests and benchmark, and a fallback for pages that turn out not to be UTF-8. Its results must always match a plain reading, so it is a second place for reading to go wrong. I want page reading to have one way to turn a page into its lines: from the content type and the bytes, nothing kept from earlier.

Today `linesOfPage` takes a `Chunking` that can carry a `ChunkRecorder`, a `ChunkFinder`, the earlier reading's text and a list of taken byte ranges. For byte-sized characters, at the page's start and after every block element, `Chunking::at` does two things. It swallows any chunks the finder recognises and adds their earlier text as lines, and it tells the recorder where a new chunk could begin. On top of this sit `read`, which records chunks alongside the lines, and a second `textLines` overload that takes an earlier `TextLines` and its `PageChunk` list. When the charset reads as UTF-8, that overload reads the bytes first, checks afterwards with `restIsUtf8` that everything outside the taken chunks is valid, and decodes and reads the whole page again if it is not.

The problem is not one wrong result. It is the weight of keeping this path equal to the plain reading. A chunk's text is only right if reading starts afresh at that point in both pages. The tests probe the cases where it does not: a chunk hidden inside a script or a comment, a page that is not UTF-8 after all, Latin-1 on either side. Each of these needs its own guard. The benchmark's goal is about the whole check against a check without kept text, and whether this path earns its complexity there still needs a look. I would rather have one reading path that is obviously right.

I could keep the machinery and just stop calling it. That would leave `Chunking`, the `if constexpr` branches before and inside the hot loop of `linesOfPage`, and a public API nobody exercises. I would rather remove it all. `linesOfPage` goes back to taking only begin and end. The block branch just ends the line and continues. `linesOfBody` takes only the charset and body. `restIsUtf8` and the `pagechunks.h` include go away. The single public `textLines(contentType, body)` stays as it is and still routes ASCII and UTF-8 to the byte reader and everything else through `decodedPage`.

For edge cases, the remaining behaviour is exactly the plain reading that the chunk path already fell back to whenever its finder was empty. So the lines of any page should not change. A BOM is still skipped by `textStart`. Pages whose charset does not read as bytes still decode to UTF-16. The linear-time guarantee for hostile markup stays with the same loop, now with fewer branches in it.

Beyond this file, the header loses `Reading`, `read`, the second `textLines` overload and its include of `pagechunks.h`. The page-text tests lose `threadPage` and the `laterPageTakesTextOfUnchangedChunks` cases, since they test an API that no longer exists. The reply-texts benchmark drops `readingsBefore`, the clock-changed pages, the second printout, and the optional earlier-readings argument of `textMicroseconds`. The comment at the top of the benchmark must stop promising that second measurement. Anything else that stores or passes `PageChunk` lists, for example wherever a watched post's baseline is kept, still needs a look. The same goes for whether `pagechunks.h` and its code are used anywhere else or can go too.

For tests, the existing `lines` data and `hostileMarkupTakesLinearTime` should keep passing unchanged. They pin down that the single path still gives the same lines and still runs in linear time. The project then has to build with the removed declarations gone. That is the real check that no caller still relies on `read` or the chunked `textLines`.